The listener on the OpenAL sound device has no roll-off factor. Every source is fixed at a factor of 1, so the game cannot control how quickly 3D sounds fade with distance. The listener should carry a roll-off factor that applies to every sound the device plays, including sounds created later. The recording test device should report the factor too.

Right now COpenAlSoundDevice::SetListener only sets the listener's position and orientation. COpenAlSoundBuffer::SetDistances hard-codes AL_ROLLOFF_FACTOR to 1.0f. OpenAL keeps the roll-off factor per source, not on the listener, so setting it once is not enough. The device has to remember the factor and push it to every live source. I'll keep a small shared struct on the device holding the current factor and the sources of live buffers. Each buffer registers its source in its constructor and erases it in its destructor. SetDistances then reads the stored factor, so new buffers pick it up. SetListener writes to every source only when the factor actually changes. The buffer holds a reference to that struct, so the device must outlive its buffers, and I'll document that.

The SetListener signature change has to ripple into CDsound and the recording device. The recording device can also compute a distance gain from the stored minimum, maximum, position and mode. A test should pin down that gain: 1 when the mode is disabled, and otherwise falling linearly between the minimum and maximum distance, scaled by the roll-off factor and clamped to [0, 1].